The band views reach the display designer through an accessor named `displayEngine()`, and a comment calls it the display engine. The type is `DisplayDesigner` and the processor exposes it as `getDisplayDesigner()`. The names should agree so the code reads consistently.

In this header, `displayEngine()` returns a `DisplayDesigner*`, and the comment on `cacheValues()` talks about "the display engine's values". In the implementation, the accessor returns `&processor->getDisplayDesigner()` when a processor is set and nullptr otherwise. So "engine" is an old or loose name for the same object, and a reader might think there is a separate engine. I am renaming the accessor to `displayDesigner()` and fixing the comment. The behaviour does not change: the null check on `processor` and the return type stay the same.

Every caller has to be updated. In `RefreshingBandView`, these are `Item::cacheValues`, `refreshNow` and `showTypeMenu`, plus the definition itself. In `BandListView::Row`, they are `mouseDown` and `paint`. The local variables named `engine` and the `isShapedForViews` parameter could also be renamed, but I am leaving them alone to keep this change small. Other users of the old name probably exist in files I haven't touched yet, so I still need a project-wide search. The compiler will catch any I miss. No new test is needed beyond checking that the project builds and that the band views still render and respond the same way.